The story contact sheet for a book shows each scene's shading, mapping, uncoloured and print layers, plus one auto-coloured column filled with solid crayons. Nothing on it shows how a scene looks when it is painted with the game's textures the way a player would paint it. I want a further column per scene showing it textured and dithered. That column should go through the game's own book loading and painting, so the sheet reveals problems in that path and not only in the standalone colouring.

Today SheetStory reads the book with BookReader and builds one row per scene. Each row holds the pictures read from disk, then the result of StorySheet::AutoColour, which fills each object with a solid crayon and dithers to the cube. The seed is bumped per row. The column names end with "auto-coloured, dithered". I could paint textures into KitImage with Colouring, but that would only repeat what the auto-coloured column already does with a different fill. The purpose is to exercise the real engine path. So I also load the book as a CGlimBook from the books folder and use its CGlimImage for each scene, and I let StorySheet::Textured paint every region with a texture picked at random from the textures folder.

BookReader and CGlimBook can disagree on the number of scenes. If the load fails or GetImageCount differs from book.scenes.size(), I return false instead of indexing past the end. The scene index is rows.size() before the push. AutoColour and Textured share the same seed for a row, and only then does it increment, so both columns draw from the same random sequence. After painting I call ReleaseAll so a long book does not keep every scene's layers in memory. The header list gains "textured, dithered". Textured returns an empty image when there are no textures or the canvas cannot be made, so WritePng probably needs checking for how it handles that. A test should confirm that a sheet gets six columns, and that a book the game cannot load makes SheetStory return false.